When a read spans many tiles, the JPEG 2000 codestream reader can decode the same tile several times, once per strip, because it drops samples the read will still need. It keeps samples as 32-bit integers even for 8-bit images. When the colour transform is present, it decodes every component even if only one band is asked for. Freed decoder memory also stays with the process. Each part of each tile should be decoded once per read, within a memory bound that callers can set. Both the reader's own count and real heap use must stay within that bound.

Today the reader plans its decodes per strip: `planDecodes` covers what is missing from the band a strip starts. What is kept and the decode under way stay within `kKeepBytes` (512 MB), and the oldest areas go first. Each `Area` holds the decoder's `opj_image`, so samples sit as int32 whatever the image's type. In `decodeBegin`, `m_decoded` is left empty (meaning all components) whenever every band is wanted, or when the image has the colour transform and the first wanted band is below 3. Eviction is oldest first and knows nothing about the rest of the read. So a read that walks strip by strip across a row of costly tiles can evict a tile it will need again for the next strip and decode it again. There is also no way to make the bound small enough to exercise this in a test.

The cause is that the plan is local to a strip and eviction is blind to the read. I will plan the read as a whole instead. When a strip lacks samples, I decode them for the rows of the read below it, as far as the bound holds them. Areas the read still needs from the current row on (`neededFrom`, `pinnedFrom`) are pinned and not dropped while the read goes on. When a row of whole tiles cannot be held at once, I decode it in bands of rows, each band once, and charge each decode to the codestream's work rule through `m_readWork`. `makeRoom` first drops what the read no longer needs. Only if it must does it drop what is needed later but not for the current strip, and that is decoded again when reached. Once a read ends, what is kept goes down to a third of the bound. I am choosing this over simply raising the bound or merging strips, because either would still break for a bound smaller than a row.

Keeping samples in the image's own type cuts memory by two or four times. `initImageProps` will record `m_pixelType`, `m_sampleBytes` and the clamping range. `keepDecoded` converts each component into its own plane, and `copySamples` and a new `knownRow` read from those planes. `usable` becomes a superset test with `std::includes`, so an area decoded with more components still serves a narrower view.

For components, `m_decoded` is replaced by `m_wanted`, and each unit chooses one of three modes. It can take the asked components alone. It can take those plus the three joined by a reversible colour transform, which I invert here exactly. Or it can take every component for the irreversible transform, whose rounding only the decoder's own order of operations reproduces. An empty wanted list now returns `VX_ERR_J2K_COMPONENT_INDEX`.

On edge cases: a bound smaller than a single tile's decode must still make progress through banding. Memory estimates can overflow, so I will use saturating add and multiply. Band snapping must widen correctly for negative coordinates. A large whole-cost tile, at or above `kLargeTileSamples`, whose first read touches only a small part decodes just that part; it is decoded whole only when a second read needs it. The default bound goes to 640 MB, since a tile with the most code-blocks admitted costs about 500 MB to decode and the bound must hold that plus a row beside it. Decodes whose state or samples pass 16 MB give memory back to the system, probably through glibc's `malloc_trim` behind `__GLIBC__`.

Tests should pin down two things. First, through a samples-decoded counter, a four-component image with the transform over the first three should decode exactly the expected component count per view, for both the reversible and the irreversible transform. Second, a three-tile row with tiny code-blocks, read under bounds falling from ample to below one tile's decode, should decode every sample exactly once. Under each bound, both the reader's reckoned peak and a measured heap peak should stay within it, and the number of decodes should rise as the bound shrinks.